The Debian package for LeapGrid ships no screenshots. It should install three of them in the game's data directory, each a 1280x800 PNG. The images should come from the game itself, through a scripted run with a fixed frame time, and not be taken by hand. Running the capture twice must give byte-identical images, so the package builds reproducibly and the pictures stay honest. Each image must show a real drawn frame. A black or blank read-back from the window is not acceptable. Tests should check all of this, and also check that the package lists the files.

Right now the package test lists the files the .deb must contain. That covers the binary, icons, models, music, sounds, fonts, doc files, the witness files in DossierJeu::TEMOINS, and every level under data/Niveaux. There are no screenshots in that list and nothing produces any. So I have two things to add. One is a way to have the game capture its own frames. The other is the package wiring that installs them, probably somewhere in the build or packaging rules, and I still need to check those.

I want the captures made by a script the test can call directly. It takes the built game binary under LEAPGRID_CONSTRUCTION and an output directory, and writes leapgrid-1.png to leapgrid-3.png there. The alternative is checking in hand-made images, but those drift away from what the game really draws, and nothing can check that they are reproducible. A scripted run with a fixed frame time removes wall-clock timing from the frames, so the same inputs give the same pixels. The test can then simply run the script twice, into an "a" directory and a "b" directory, both inside a DossierTemporaire.

The test has to pin down three things for each of the three images. First, the bytes in a and b are equal, which is the reproducibility check. Second, identify with -regard-warnings reports "PNG 1280x800", so the file is a clean PNG at the window's size. Third, the unique-colour count from identify's %k is above 500. That rules out the usual failure where an offscreen or headless read-back gives an all-black or uniform buffer, which would still be deterministic and the right size. The script must exit with status 0, and its output goes into the failure message so problems can be traced.

Edge cases: the PNG encoder must not embed timestamps or other varying metadata, or the byte comparison will fail even when the pixels match. I need to check what the script writes for that. The package test's expected list also gains the three paths under ./usr/share/leapgrid/Captures/, so the install step has to put them exactly there.